Three test files each hand-roll the same trick to make another process hold a serial port: fork a child, open the port there, and report back over pipes, then release and reap it. Each copy handles failures, stdio flushing and exit status its own way, and only one of them checks that the child exited cleanly. I want a single shared way for these tests to have a port held by another process, where each test supplies only how the port is opened. The serial-link tests also need to follow the port headers to their new location.

In the serial-link test, SecondOpenIsRefusedWhileAnotherProcessHoldsThePort builds two pipes and forks a child. The child calls port_open on the pty slave, writes 'y' or 'n', then blocks reading the release pipe. It exits 0, or 2 if the write or read fails. The parent reads the answer, checks it is 'y', and runs the refusal checks. It then writes to the release pipe, calls waitpid, checks WEXITSTATUS is 0, and closes the leftover pipe ends. The port-discovery test repeats this with open plus flock, without any exit check. The port-survey test already has a local HeldPort class that wraps the same dance around CreateFileA. That class flushes stdio before forking and releases in its destructor.

The cause is plain duplication, so I'm lifting that HeldPort into tests/support/held_port.h. Its constructor will take a std::function<bool()> that runs in the child and says whether it got the port. Keeping the class tied to CreateFileA would not serve the other two tests. They open the port differently, one through port_open and one through raw open and flock. A callable lets each test state only that difference. The survey test gets a small holding_as_the_tool_does helper that returns the CreateFileA lambda.

I want an explicit release() that returns whether the child exited cleanly. That keeps the serial-link test's old check on the exit status. The destructor must still release and reap if a test never calls release(), for example after a failed assertion. It must also be harmless after release() has already run. The child should still give up the port if the test process dies, since it sees end of file on the release pipe. In serial-link, I copy slave_path() into a local string before the holder and capture it by reference. The string outlives the holder, and the child works on its own copy after fork anyway.

Beyond the shared header, sys/wait.h drops out of both test files. The port_names include in this file moves to platform/linux/system/ports/, to match where the header now probably lives. What the tests must pin down stays as before. The holder reports the port as held, the second open is refused without the device being opened at all, and once the holder is released the port opens normally.